The colour-card test suite checks the same things in more than one place. Uploading the shipped example colour-card workbook is asserted in the layout test and again elsewhere. Each behaviour should be pinned once, keeping the suite lean and its failures easy to read.

The test CountCardsAndStreamLandAsTheLayoutSays builds its own sheets and checks the simulated requests, the progress reports and that the lock is free afterwards. It then also uploads the shipped StdColor.xlsx and expects Success, labelled "the shipped example". That last check has nothing to do with layout. It ties the test to a data file in the source tree. The Translation test SessionTextsSpeakChinese already uploads the same file through uploadColourCards and expects the Chinese success prompt, so a broken example file would still fail a test.

I drop the shipped-example assertion here and keep the one in the translation test, since that one checks the user-visible text as well as the outcome. Nothing else in this test depends on that upload. The request, progress and lock checks and the empty-sheet case that follows stay as they are. I still need to confirm that the translation test keeps that upload line as it trims its own checks, so the shipped workbook stays covered once.